The background file writer wakes threads far too often. Every queued piece, every released buffer and every finished write notifies everyone sharing one condition variable. The writer thread, the decoder and any thread waiting in Finish or WaitWritten all wake on each event, usually to find nothing for them. On large outputs this adds up to many context switches per buffer. I want the writer woken only once a decent amount of data is waiting, and waiters woken only when a write completes. Nothing may hang, including when a producer is waiting on data still queued.

Today BackgroundWriter has a single condition variable, changed_, and every state change calls notify_all on it. Write notifies after each queued piece, Release notifies after clearing a slot's held flag, and Run notifies after every piece it writes. Many waiters share that variable. Run waits for quit_ or a non-empty queue, FreeSlot waits for a free slot, and Write, Finish and WaitWritten wait for an empty queue or a written_ count. So each decoded buffer costs at least two broadcasts, and each one wakes threads whose predicate is still false. The writer in particular is woken for every small piece, even though it could have written several at once.

I am splitting the variable in two. work_ wakes the writer and is signalled with notify_one, since only Run waits on it. done_ is signalled by the writer after each piece, for the producer-side waiters. Then I want the writer to sleep through small additions. An awake_ flag records whether the writer has been told to run. An unwoken_ byte count accumulates queued sizes, and Queue calls Flush once it reaches kWakeBytes, 2 MiB. Flush sets awake_ and notifies only if the writer is not already awake and the queue is non-empty. While the writer is awake it keeps draining, because Run only goes back to sleep when queue_ is empty. At that point, under the lock, it clears awake_ and resets unwoken_. Because the check and the wait happen under mutex_, a push cannot slip between them unseen.

A simpler choice would be to keep one variable and swap notify_all for notify_one. That does not work here, because the waiters have different predicates and a single notify could land on the wrong thread. Keeping one variable but notifying less often fails too: it still wakes the producer on queue pushes it does not care about.

The danger in delaying the wake is that a thread waits for work the writer has not been told about. So every wait on done_ calls Flush first. FreeSlot needs it, because all slots can be queued with fewer than 2 MiB pending, and without a flush it would deadlock. The direct path in Write needs it because it waits for an empty queue, and so do Finish, where the tail of a file is usually below the threshold, and WaitWritten. Lent pieces, those with nullptr slot and a kept_ number, are flushed immediately, because the caller's memory is held until they are written. Release stops notifying at all. The only thread that waits for a free slot is the one that acquires, and it is the one releasing, so nobody else is waiting on held. I should still check callers to confirm Acquire and Release always run on the same thread. In the destructor, quit_ is set and work_ is notified. Run's wait predicate includes quit_, so the writer exits even when it was asleep. The extra empty-queue check after waking covers the case where the writer wakes with nothing to do.

Callers and the header need updating too. The header needs work_, done_, awake_, unwoken_ and the two helper declarations, and changed_ must go.

Tests should pin down a few behaviours. Many small writes followed by Finish must land completely and in order. WaitWritten on a lent piece must return without further writes. A producer that fills every slot with small pieces must not deadlock in FreeSlot. Destroying the writer with pieces still queued must return promptly. An error from the file must still surface through Finish and the direct Write path.